Saving and file operations report their results in mismatched ways. The CSV, text, spreadsheet and bitmap exports and the log rename and delete return a bare errno, while the date query returns its own separate result enum. Code that shows these results to the user has to handle each style differently. I want every one of these operations to return the same kind of outcome, one that still carries the system error code. Callers can then report success, no match or a file failure in one consistent way.

Right now `exportCsvFile` returns a plain int: 0 on success, or the errno of the failure. The CSV tests compare that int directly. They expect 0 for the golden-copy exports, ENOENT for a target in a missing folder, EISDIR when the target name is already a directory, and EFBIG when the `FileSizeLimit` guard stops the write partway through. The other exports and the log rename and delete work the same way. `runDateQuery` instead returns a `QueryResult` with values `Cut`, `NoMatch` and `NotReloaded`. I am moving all of these onto one outcome shape. It has a `kind` from `OutcomeKind` (`Ok`, `NoMatch`, `FileFailed`) and an `error` member that keeps the errno.

The code nearby suggests a shortcut: give the new type an implicit conversion to int, so that existing comparisons against 0 or ENOENT still compile unchanged. I would rather not do that. It would let callers keep treating the result as a number and ignore `kind`, which defeats the point of having one shape. So every call site reads `.error` or `.kind` explicitly. In these CSV tests, that is the only edit needed. The expected codes stay exactly as they are, because the errno has to pass through the new outcome untouched.

The tests still need to pin down the following. A write stopped at each size limit reports EFBIG, keeps the earlier file's text and leaves no temporary file. When the limit equals the full size, the result is 0 and the file matches `csvOf`. The missing-folder and directory targets still give ENOENT and EISDIR and leave nothing behind. Beyond the tests, every application caller that compared these results as ints, or switched on `QueryResult`, probably needs updating too, especially wherever messages are shown to the user. I still need to look through those.